The test that checks a running match run survives an intake that brings no usable picture covers only two roads, File > Open and dropping a file. Edit > Paste is a third way a user can hand the program a picture mid-run, and it is not covered today. If a user pastes a picture too small to use while a run is going, the run should keep working undisturbed, the usual "too small" message should appear, and the keyboard should end up where the file and drop roads leave it. The paste road needs the same guarantee and the same coverage.

The data-driven test nothingOpenedLeavesTheRunAtWork takes a road column that is either "file-open" or "drop", plus a file name and an expected message. For the thin-x case it draws a small picture, two lines that form an X, with a QPainter, saves it to a path, and then at the run's first event point either dispatches the FileOpen menu command with the dialog primed to answer that path, or drops the file on the main window. Afterwards it records whether the run is still going and compares against an undisturbed run. Paste is missing, so nothing pins the behaviour when the too-small picture arrives through the clipboard.

The simplest fit is a third road value, "paste", used only with thin-x.png, because a clipboard holds a picture and not a file. The cancelled-dialog and not-a-picture rows only make sense for file-based intake. Having already drawn the QImage for thin-x, I can put that same image on the clipboard with QApplication::clipboard()->setImage when the road is paste, and at the event point dispatch EditPaste through the same dispatchMenuCommand helper. The expected message stays the tooSmall text, which the application probably shows for pasted images as it does for opened ones. That still needs a check in the paste handler. The file is still saved, which is harmless.

The clipboard is process-wide and may even be system-wide, so a picture left on it could leak into later tests or into the user's session. cleanup() should clear it before the leftover check. Clearing it every time is cheap and avoids state from one test reaching another. I also need the QApplication and QClipboard includes. The comment on the road column should list the new value and note that paste uses the file's picture.

What the new row should pin down is that after pasting a too-small picture during a run, the run keeps going, the match list is the same one as before, the too-small message is the one shown, and the keyboard ends in the character field exactly as it does for the file-open and drop rows.